The places-file benchmarks time an ordinary load, a save and a search, but nothing shows how the reader copes with texts built to keep it busy. Examples are one element with a huge number of attributes, masses of empty elements, comments or processing instructions, character references, entities, deep nesting, an oversized name, or plain text without markup, each up to the size limit. A slow case can sit unnoticed until someone opens such a file. I want each case read or refused as the program does it, reporting size, whether it was refused, and CPU time per 10 MB, with a target under one second.

The benchmark file already has cases for loading, saving and searching the places list. Its header comment gives the targets: load under 0.5 s, save under 1 s, under 150 MB, plus a peak-memory counter. All of them run on realistic lists. None of them feeds the XML reader a text shaped to make it work hard. So if some construct costs far more than its size would suggest, nothing would show it. A single element carrying a very large number of attributes is probably the worst such case, since per-attribute work on one element could grow faster than linearly.

I will add one parameterised benchmark over a table of named cases. Each entry holds a label and a function that builds its text. The benchmark uses DenseRange over the size of the table, so adding a case only means adding a row. Most texts are filled up to kOrtDateiGroesseMax by a small helper. It takes a start, a repeated piece and an end, and repeats the piece as often as fits into the remaining bytes, never fewer than zero times. Two cases deliberately have their own size. The attribute case builds 1.5 million attributes on one element. The name case is 30 MB, so it probably lies above the limit and tests how cheaply an oversized text is refused.

Each case must go through LeseOrtXml, the same entry the program uses, not a bare QXmlStreamReader loop. A text may then be refused rather than read: too deep, a DOCTYPE, a field that is too long or contains a forbidden character. So the call is wrapped in a catch of Exception from fehler.h. A refusal is recorded in an "abgelehnt" counter and is not treated as a failure. Refusing quickly is as good an outcome as reading quickly. What matters is that neither takes long.

For the measure I want CPU time per reading, scaled to 10 MB, so that cases of different sizes compare against one target. The framework's own time is reported per iteration but not scaled. A rate counter would give bytes per second, which is not the number the target is stated in. So I take std::clock around the loop, divide by the iteration count, and scale by ten megabytes over the text size. That gives "ms_je_10MB" directly, next to "MB". Three iterations keep the slow cases bearable while still averaging a little.

Choosing the cases is the real edge-case work. The set covers attributes on one element, and fifteen extra attributes per place. It covers empty elements under the root and inside a single place, and character references inside one field. It covers entities inside a name, empty comments, and tiny processing instructions. It covers nesting: each repeated piece opens and closes 31 elements, so together with the root the depth reaches 32, and this depends on how kOrtDateiTiefeMax is set. The last case is loose text without any markup. I need ort_xml.h and fehler.h, and the standard headers for std::max, std::clock and std::size.

A test of this is the run itself. Every case should complete, every label should appear, and "ms_je_10MB" should stay under 1000 for each case. The attribute case is the one to watch. Whether a case counts as refused should match what the reader's own checks imply, for example the 30 MB name.